Today a batch conversion cannot pick how pictures are resampled when they are resized; only the box method is used. It also cannot ask for progressive JPEG output or for dithered GIF palettes. Users want a Lanczos option for sharper downscales, progressive JPEGs for the web, and dithered GIFs to avoid banding. These choices should be available on the resize page and on the command line (/filter:box|lanczos, /progressive, /gifdither), and they should be remembered between runs like other settings.

ConversionSettings groups its fields into an image group and a job group, and Reset can put each group back on its own. This test file pins the defaults of each group in ExpectImageDefaults and ExpectJobDefaults. It also keeps two field lists, BM_IMAGE_FIELDS and BM_JOB_FIELDS, that drive the per-group reset check. I am adding three fields. The resize filter is an int holding a ResampleFilter with BoxFilter as the default, and it belongs with the image fields after destFileExt. The progressive and gifDither flags both default to false and go in the job group after jpegQualityNew. The lists follow declaration order, so I keep that order here too. If a field is left out of these lists, a broken group reset would go unnoticed. If a field is listed in the wrong group, the test fails.

The test should pin the new defaults and check that each field resets with its own group and not the other one. Reset itself, and the group assignment it uses, still need a look to be sure they include the three new fields. I keep filter as an int and not an enum so the stored value survives loading. Stored values the page does not recognise are shown as box, so existing saved settings keep their meaning. Serialization, command-line parsing and the resize page fields change alongside this and are tested in their own files.